The contact sheet command returns a bare integer, and it uses 1 both when no sheet can be made (archive unreadable, no pictures, too many columns, encoding failure, out of memory) and when the sheet is made but some pictures are broken. A caller cannot tell "nothing produced" from "produced with problems". Other commands, such as the disassembler, use their own numbering, with 2 for an unreadable archive. I want the contact sheet to report the same three outcomes as the other commands: everything fine, done with problems, or could not run at all. Exit codes and tests should then mean the same thing across the tool.

Today MakeContactSheet returns an int. Every early refusal returns 1: a reader that is not Ok, an archive with no picture, columns above kMostColumns, fewestColumns above kMostColumns, columns below fewestColumns, a failed encode, and a caught std::bad_alloc. The drawing loop also sets status to 1 when a picture cannot be read and is drawn as broken, yet a PNG is still written to out. So 1 means both "out is empty or cleared" and "out is a usable sheet with broken cells". Disassemble, meanwhile, uses 0, 1 and 2, so the same number means different things depending on the command.

The cleaner fix is to use the shared Status type that Disassemble and List are moving to, rather than picking a private convention such as returning 2 for refusals. With Status, every refusal becomes kCannotRun and the broken-picture path becomes kProblems. The function has only one source of partial failure, so plain assignment of kProblems is enough. I do not need Worse here the way Disassemble does, because later code never lowers status, and each refusal returns immediately. The try block wraps the band work, and a bad_alloc in it still clears out and returns kCannotRun, so a problem status never goes with a half-written buffer. An encode failure also returns kCannotRun. I should check whether out is cleared on that path too, because apart from the clear at the start, only the bad_alloc handler clears it. The declaration in the header has to change as well, and so does whatever maps the result to a process exit code. That mapping needs a look so that kCannotRun and kProblems turn into the intended codes.

Callers that compare against 0 or 1 will stop compiling, which is helpful: it finds each one. The fuzz harness compares the contact sheet result with 0 when the input is good. That becomes a comparison with kGood, and it still requires a PNG signature in the output. The harness only calls MakeContactSheet when pictures is above 0 and at most kMostSheetPictures. Within that range, a refusal would leave out without a PNG signature and make the StartsWithPngSignature check fail, and only kProblems or kGood pass it. That is worth keeping in mind: a refusal that is reachable under the harness's bounds would show up as a failed check.

Tests should pin down several cases: a readable archive with good pictures gives kGood; a sheet with one broken member gives kProblems and still a PNG; an unreadable archive, a picture-free archive and too many columns each give kCannotRun with the "no contact sheet" note.